A message box that shows a short text, such as a one-word notice, comes up only as wide as its text. Window managers then cut its title "无线点菜机管理" down to something like "无…", so the user cannot see which program the box comes from. A box should always open wide enough to show its whole title next to the title bar's icon and buttons.

MessageBoxQt::ShowBox now calls the static QMessageBox::information with the parent window, the fixed title and the text. QMessageBox sizes itself to its icon, text and buttons, and it allows the window title only a small margin. For a short text the window is narrower than the title, so the title gets elided. I cannot fix this from outside with the static call, so I will build the QMessageBox on the stack, with the same Information icon, title, Ok button and parent, and run exec() myself. Before that I will put a zero-height horizontal strut into the box's own QGridLayout. It goes in a new row at the bottom and spans every column. Setting a minimum width on the box probably would not be enough, because QMessageBox recomputes its size in its own layout code. A spacer item inside its grid takes part in that computation. I use qobject_cast and skip the strut if the layout is not a grid, so a different style or Qt version just falls back to the old behaviour.

The width is a guess at what a title bar needs. I measure the title with the font for "QMdiSubWindowTitleBar", take half as much again, and add a fixed allowance for the window icon and three buttons. The half-again margin covers the real title font being bigger than the one Qt reports. The test should show a one-character message with the noninteractive setting cleared, read the active modal widget from a zero-delay timer, close it, and check that its title is the full string. It should also check that its width is at least that same formula.